The cloud album manager tests define their own clock subclass inline, pinned to a hard-coded moment, and move time by assigning to its `value` field. Other tests probably need a controllable clock too, and each one writing its own stub leads to duplication and drift. These tests should use one shared, reusable fake clock from the test support code. The start time should be set where it is built, and time should move forward through a clear call, not by poking a field.

Right now the test file has a `SetClock` class in its anonymous namespace that overrides `Clock::now()` and returns a public `value`, preset to 2026-03-10 15:30 converted to UTC. The no-Wi-Fi notice test passes that clock to `PavCloudAlbumManager`, then changes `clock.value` with `addSecs(3600)` and later `addDays(1)` to check that the notice shows at most once per pavToday day and that this is remembered across a new manager built on the same `UserDefaults`.

I want to drop the local stub and use a shared `FakeClock` from `support/FakeClock.h`. It takes its start time in the constructor and moves forward with `advanceSeconds`. A shared helper is better than copying `SetClock` into each test that needs a clock, and an explicit advance call makes it clear that the test only moves time forward. The include of `platform/core/Clock.h` is then probably no longer needed here, since the support header brings in the base type. I still need to check that `FakeClock` handles the time spec the same way. The old code called `toUTC()` on a local time, so if the fake stores the value unchanged, the pavToday boundary could fall differently.

A day jump becomes `advanceSeconds(24 * 3600)` in place of `addDays(1)`. The two differ only around a daylight-saving change in local time. In UTC they are the same, and either way the clock lands on the next pavToday day. The test should still check four things: no notice again one hour later, no notice after a restart on the same day, exactly one notice the next day, and the date saved under `kNoWifiAlertDateKey`.